Restoring a snapshot currently makes a full byte copy of the sparse index file, even though that file can be large. The snapshot's graph file, by contrast, is only given a second name (a hard link), with a copy as fallback. The sparse index should be staged the same cheap way whenever it can be, so restores use less time and disk. The log and "meta.json" must still get real, independent copies.

In stage_restore, every file in the list (the WAL log, "meta.json", and "sparse.bin" when the snapshot has one) goes through copy_file into staged.temp(file). Only "hnsw.graph" gets different handling: it unlinks any leftover temp, tries ::link, and copies only if the link fails. The comment justifying the link is about the snapshot's graph never being written in place. I'm fairly sure the live sparse.bin is likewise only ever replaced by rename, so linking it is just as sound. That still needs a check against the writers, because a link into a file that is later written in place would corrupt the snapshot. The log is appended to and meta.json may be rewritten in place, so those two must stay as copies.

Instead of adding a second copy of the link-or-copy block, I'll fold staging into one local lambda. It records the file name, unlinks the stale temp, links if the name is sparse.bin or hnsw.graph, and otherwise copies, or falls back to copying when the link fails (for example across devices). The unlink now also runs before copies, which is harmless. On error both callers discard and return fail, as they do today. Tests should check that a staged sparse.bin shares an inode with the snapshot's file, that the log and meta.json do not, and that a restore still succeeds when an earlier temp file is left over.